When the song database connection drops after it has opened, every later operation fails. This happens when the database server restarts or the network share holding the database file goes away, and only reloading the window brings the connection back. It should recover by itself. A lost connection should be opened again from the same data source, and a read should be tried once more on it so the user gets the answer without noticing anything. A change must never be repeated blindly. It should fail and be reported as not stored, so nothing is written twice or written partly without the user knowing.

Today a SongConnection opens its data source once, in the constructor. isOpen() checks that there was no open failure and that the QSqlDatabase is still open. After the server restarts or the share drops, each operation fails with a driver error and nothing ever closes and reopens the handle, so the connection stays dead until ConnectDatabase builds a new one. There is already a LostConnectionRule in songdb/lostconnection.h that knows how to tell a lost connection from an ordinary failure, reopen, and either retry a read or refuse a write. I want SongConnection to own one and run its operations through it. The rule gets two callbacks: reopen(), which closes and opens the same QSqlDatabase, and lost(), which uses tellsOfLostConnection. lost() also treats a plain DatabaseError as lost when the ODBC handle is known to be gone, because a dead share can show up as "table not found" or "file not writable". I also keep m_connectString alongside the name.

I could wrap each caller, but the operations are spread across several files and each already starts with an isOpen() check. The cheaper route is for each public operation to re-enter itself through a templated ruled<T>(kind, op) when it is not already inside an attempt. The m_attempting flag marks that state, so operations that call other operations run directly instead of nesting the rule. ruled stores the op's DbResult, and if the rule returns a failure of its own, such as the reopen failing or a change refused, it replaces the result with an empty one carrying that failure. Operations that return a bare Failure, like updateDisk, call underRule directly. Reads use the rule's read path and changes like appendList and updateDisk use its write path.

Some callers build a query on the connection and run it elsewhere. ResultsBrowser::readLines makes a LinesQuery and runs it on a worker thread under progress. The result has to be made again on the reopened connection, so I expose read(attempt) and change(attempt) publicly, and readLines should pass a lambda that both makes and runs the query. Other callers that run queries themselves still need a look. isOpen() also has to report true while the rule has a reopen pending, otherwise the retried operation would fail at its own isOpen() check before the reopen happens.

Tests should pin down four things. A read that fails with a lost-connection failure is reopened and run exactly once more, returning the second result. A change under the same failure is not rerun and comes back as not stored. A nested operation inside an attempt does not trigger a second reopen. And a failure that is not a lost connection passes through unchanged.